The four UMAP/densMAP entry points exposed to R (rs_umap, rs_umap_from_knn, rs_densmap, rs_densmap_from_knn) each repeat the same argument conversion inside their own extern "C" wrapper. Each also goes through a one-line body function that only forwards to the shared UMAP body. The copies differ only in the routine name, whether densMAP is used, and whether a kNN list is passed. This makes them tedious to maintain and easy to let drift apart. I want the four entry points to share one conversion path. Their behaviour, their error reporting by routine name, and their registered signatures must stay exactly the same. The diffusion-map and PHATE routines are getting the same treatment.

Each of the four extern "C" functions calls run with its routine name. Inside a lambda it converts every SEXP argument: as_matrix for the embedding, as_list for the kNN data and the params list, as_count for n_dim, k, seed and verbose, as_number for min_dist and spread, and as_nullable_bool for the precision request. It then calls a body_rs_* function. Those four body functions do nothing but call umap_body. They pass the densmap flag, an empty NeighbourSource or one built from {knn_data, k}, and the converted arguments unchanged. So there are eight functions where the differences come down to one string, one bool and whether a knn list exists.

I will put a single helper inside the anonymous namespace. It takes the routine name, the densmap flag and all the raw SEXPs in registration order. The kNN slot is null for the routines that have no such argument. The helper calls run with the routine name, so messages still name the routine that was actually called. It converts each argument exactly as before, picks the NeighbourSource from whether knn_data is null, and calls umap_body directly. The four body_rs_* forwarders then go away. Each extern "C" function becomes a one-line call, and the signatures stay as they are, so the routine registration on the R side should not need to change.

I could have kept the forwarders and only shared the conversion. That would leave a layer that says nothing. I could also have written a template or macro over the parameter lists. That is heavier than needed when the only real variation is an optional argument, and a null SEXP expresses that directly. Passing the raw SEXPs in registration order keeps each wrapper easy to check against its R signature.

The helper lives in an anonymous namespace nested in quorvex::r. The extern "C" functions sit outside it, so they need a using-declaration for umap_wrapper at file scope instead of the old `using namespace` inside each function. That is fine within one translation unit. The diffusion file gets the same shape with a DiffusionMethod instead of a bool, and it also needs a using-declaration for DiffusionMethod.

The edge case to watch is the null check. Only C++ nullptr means "no kNN argument". An R NULL passed from R is R_NilValue, not nullptr, so it still goes through as_list as before and is rejected or accepted the same way. The conversion order within the routines that have the argument is also unchanged. The embedding is converted first, then knn_data before n_dim, so if several arguments are bad, the first error reported is the same one as before. For the routines without kNN, nothing is evaluated in that slot.

Tests should call each of the four R functions and check that the results match the earlier ones for a fixed seed. They should confirm that umap and densmap still differ, and that the from_knn variants really use the supplied neighbours and do not recompute them. They should also check that an invalid argument still produces an error naming the specific routine, for example rs_densmap_from_knn, and not a generic one.